The program's own pictures are SVG so that they stay sharp, but only the tree images can be asked for at a device pixel ratio. The selection band and status bar backgrounds, the status bar icon and the attribute indicators are always rendered at 1x, so they look soft on high-DPI screens. A bad tree image index quietly returns the closed-folder picture, and a picture that fails to load still returns a blank pixmap, so mistakes are hidden. Every picture should render crisply at the screen's scale, and bad requests should fail visibly. Tests also need a way to check that every bundled picture exists and loads.

Today the pictures live in a namespace holding a plain enum of the nine fixed tree images, a FixedTreeImageCount constant and free functions. Only treeImage takes a ratio. selectionBandBackground, statusBarBackground, statusBarIcon and indicator take only a size, so their pixmaps carry no device pixel ratio. In the implementation, treeFile clamps any out-of-range index to FolderClosed. render builds the pixmap and paints with a QSvgRenderer without ever checking whether the file loaded, so a missing resource comes back as a transparent square.

I'll give every rendering function a dpr argument that defaults to 1.0, so existing callers still compile, and document the contract in the header. Sizes are in logical pixels. The pixmap gets round(size × dpr) device pixels, with the ratio set on it. Anything that cannot be served comes back as a null pixmap: an index outside 0..8, an empty size, a non-finite or non-positive dpr, or an SVG the renderer rejects. That replaces the FolderClosed fallback, and callers that passed odd indices will need a look. withShortcutOverlay keeps base's size and ratio and returns null for a null base. treeIcon returns a null icon for a bad index. Its icon engine moves into its own header so this file only holds the rendering.

I'm turning the namespace into a class of static functions, with TreeImage as an enum class beside it, so the fixed indices no longer convert silently to int or leak names like FolderOpen into every file that includes this header. The functions still take int indices, because the tree image list mixes these fixed entries with system icons from FixedTreeImageCount on. Callers holding a TreeImage will cast. Every use of Pictures::FolderClosed and similar elsewhere has to become TreeImage::FolderClosed or a cast.

For testing, I'm exposing the resource path of each tree image and a list of every picture path, with tree images first in index order. Then a test can walk the list and confirm that each SVG is registered and valid. Resource registration becomes a guarded one-time helper that runs before any path is built. It stays outside any namespace, because Q_INIT_RESOURCE declares a function where it is used.

Tests should cover several things. Each picture should render non-null at dpr 1 and 2, with device pixel sizes doubled and devicePixelRatio reported correctly. Indices -1 and 9 should give a null pixmap, a null icon and an empty path. An empty QSize should give null. The overlay should keep base's dimensions and ratio. allPicturePaths should start with the nine tree paths in order, and every entry should load in QSvgRenderer.